The picker's start directory can be unsearchable in real use: reading is refused, or the device reports an error. The picker should then open on the nearest parent directory that does list, with the title and current directory both saying so. A search that simply finds nothing is not a failure, and that directory should still be listed. The test helpers need to keep seeing and failing the picker's searches now that it searches differently, so all of this stays pinned down.

The picker now searches with findFirstKept rather than plain findFirst. The wrapper in the picker-flow tests overrides findFirst but not findFirstKept. Each time it is called it records the presented title row in seen and bumps searches. So kept searches probably slip past it unrecorded, and any test that counts searches or checks what the title showed while searching quietly stops measuring anything. FailingDos and ForwardingDos have the same gap. FailingDos can only inject a find-first failure on the plain call. I give each wrapper a findFirstKept override that does what its findFirst does. The refuse-a-directory wrapper returns AccessDenied for it in the same way. FailingDos counts both calls under the single FindFirst operation, and I say so at the enum. That way failCall(FindFirst, n, …) works whichever form the picker uses. Folding both calls into one operation beats adding a new one: tests care that a search failed, not which entry point was used.

The override must forward as findFirstKept, keeping the keep mask, and not fall back to findFirst. The inner DOS then behaves as in production, leaving refused entries unseen. A small FailingDos test should check three things: a passing kept search reaches the inner one with its keep intact; the Nth kept search returns the injected error without reaching the inner one; and the call count and failedOperation read FindFirst.

For the picker itself, I add a table test that starts in C:\MAIL and fails the first find-first. With AccessDenied and DeviceIoError, I expect the picker to still be picking, and both the title and the current directory to be C:\. With NoMoreFiles, both should stay at C:\MAIL, because an empty result is a listed directory. Each case also asserts that the failure actually fired, so the test cannot pass vacuously.